The command entry file still carries three settings helpers, printSettingsWarnings, loadSettings and applyFlags, and the config and engine includes they need. This is part of a wider tidy-up of leftover and duplicated code. The file should keep only what it uses, with command behaviour unchanged.

The file defines printSettingsWarnings, loadSettings and applyFlags. printSettingsWarnings writes each config warning to err with a "Warning: " prefix and then flushes. loadSettings calls config::Load, adds engine::AddContextWarnings for config::GetProjectDir() and prints the warnings. applyFlags copies provider, model, agent and verbose from GlobalFlags into config::ApplyOverrides. I think nothing in this file calls them any more, so they are dead code. They are probably still defined, or no longer needed, wherever command startup loads settings. Before I delete them I need to check every caller in the project, since another file could depend on these definitions through a declaration. That applies especially to commands.h.

I want to remove these helpers, not keep them as wrappers, because having two load paths invites them to drift apart. Once the helpers go, the includes for overrides.h and context.h have no use, so they go too. The remaining includes, such as prompt.h and session.h, still serve Main and runTUI. A clean build and link is the main check, since a leftover caller would fail there. The existing tests should still show that settings warnings print once and that flags override the config.